The rule that a program update always goes to the scale over USB, whatever link is saved, exists only inside the transfer runner. Nothing else can ask which link a given job will actually use, and no test covers the rule. Other parts of the program (the command line, titles, tooling) should be able to get that answer from the same place that already gives each job's command byte, step total and title. The rule also needs a test so that it cannot quietly drift.

Today `JobKinds` answers several per-kind questions through separate functions: `commandByte`, `stepTotal` and `title`. It also exposes `kOrder`, a bare sequence of kinds that the test and the fuzzer index into. Which link a job uses is not among those questions. The `TransferRunner` constructor checks `JobKind::ProgramUpdate` itself and forces `settings_.setMode(LinkMode::Usb)`. So this fact about a job kind sits apart from every other fact about job kinds, and only a running transfer knows it.

I want the per-kind facts gathered into one table of rows, each keyed by its `kind`, with a `JobKinds::link(kind, chosen)` query. It returns USB for a program update and the chosen mode for every other job. The runner then asks `link` and calls `setMode` only when the answer differs from the saved mode, so other jobs leave the settings untouched. I could just keep the `if` in the runner, but then the title lookup, which takes the mode, and any command-line code would each need their own copy of the rule. Because `kOrder` gives way to the table, the test loop and the fuzzer's kind pick both have to read `kTable[i].kind`. The row order must stay the same, or the expected command bytes (0x13, 0x06, … 0x28) will stop lining up. The runner also now reads the kind through `request().kind()`, to match how requests are built elsewhere.

The test should cover both branches. `link(ProgramUpdate, Serial)` should give `Usb`, and `link(ReadRecords, Serial)` should give `Serial` back unchanged. The existing checks on command bytes, step totals and titles should still pass when iterating the table, and I'll rename the test to say it covers links too.